Several places build the same kind of reply by hand: a request refused with a single error, sent back as a SOA service exception. The no-session refusal and the service failure helper each repeat the construction. They should share one way of producing this reply so that the two cannot drift apart.

Today noSessionReply builds a wire ServiceException from the ERR_NOT_LOGGED_IN text, adds one error at level 3 and streams it through ExceptionMapper::writeSoaException into an ostringstream. The failure helper elsewhere gets to the same kind of reply differently. It clears the error store, stores the error, and builds the wire data from a server ServiceException. That is two recipes for one reply. I am putting a static serviceFailure(code, message) on ExceptionMapper, next to writeSoaException, because both callers can already reach that class and it already owns the serialization. Putting it in either caller would make the other depend on a file-local helper.

As a result, this file no longer needs <sstream>, and the mapper's source gains it. The mapper header needs <string>. failure still clears the error store first, so nothing stored earlier leaks into its reply. Tests should check that the no-session reply still carries ERR_NOT_LOGGED_IN at level 3, with the same message text as both the exception message and the error text.